Three input problems need fixing. First, the higher-post points box accepts any whole number, including negatives such as "-5" or values far beyond what the pay figures can use. It should refuse them with the usual integer error and keep the points set last. Second, a mark typed on an Arabic keyboard, with Arabic-Indic or Persian digits or the Arabic decimal separator "٫", is refused. It should read as the same mark typed with 0 to 9 and ".". Third, the estimate the window shows should use the mark read last and the ceiling that matches the chosen corps or the opened group's menu.

Today `setHigherPost` only asks `ParseInteger` whether the text reads. Anything that parses is stored, so "-5" or "-0001" becomes negative points and a huge number goes straight into the figures. The fix is to widen the refusal condition. The points must also fall between 0 and `InputBounds::kHigherPostPoints`, and text outside that range takes the same path as unreadable text: an `InputError` of kind Integer and `higherPost_` left as it was. I don't want a clamp or a silent 0, because a user who typed a wrong value should see it refused. The test sets 10 first, then feeds "-5", "-0001", "100000" and "abc". For each it checks the message "'…' is not a valid integer value" and that the points are still 10. It also checks that "99999" and "0" are accepted, so both ends of the range are pinned.

`MarkInSettings` trims blanks and rewrites "." and "," as the settings' decimal separator. Everything else is left for the reader to refuse, so "١٢٫٥" fails as soon as the reader sees its first byte. I'll add a small function that rewrites Arabic-Indic digits as ASCII digits, and I'll expose it so it can be tested on its own. Arabic-Indic "٠".."٩" are D9 A0..A9 in UTF-8, and the Persian forms are DB B0..B9, so this is a two-byte lookahead and nothing else. I'd rather do this at the byte level than pull in a Unicode library for twenty code points. `MarkInSettings` will run that conversion after trimming. It will then also treat the two-byte "٫" as a decimal separator, checked before the single-byte "." and ",". "٫" is D9 AB, which lies outside A0..A9, so the digit pass leaves it untouched.

There are a few edge cases. A lone D9 at the very end has no following byte, so it must be copied through unchanged; the test pins exactly that. Mixed text like "a١" becomes "a1" and is still refused by the reader, which is what I want. Leading zeros as in "٠٩" give "09", which reads. The Arabic thousands separator "٬" gets no mapping, so a mark containing one still goes to the reader as typed. The test covers both point and Arabic settings, and it checks that the text read from "١٢٫٥" is mantissa 125 with scale 1.

For the shown record, `applyMark` already copies the mark into `TPayState`. Nothing on `Situation` currently sets `PerformanceCeiling` to the chosen corps' ceiling for the record's category, or to a group's ceiling when its menu opens. That probably happens piecemeal in the window now and needs a look there. I'll put both steps on `Situation`. An `estimateInto` will apply the mark, set the corps' ceiling when a corps is chosen, and return `estimate`. An `openGroup` will write `GroupCeiling` for the group. Keeping this in `Situation` lets it be tested without building the window, and the window code can then call these instead of doing the steps itself.

The window's handlers for marks, computations and menu opening will need to switch to these calls. Those sites have been renamed in the UI test file, and I still need to check each one.

The test for this pins the group ceilings: 30 for Common and 40 for Special. With no corps chosen, a mark of 45 under the Common group's ceiling gives OverCeiling, the ceiling stays 30, and the mark goes in. After a computed run with a corps and a job, I zero the ceiling and check that `estimateInto` restores `ceiling(st.Category)`, carries mark 35, and returns the same amount as `estimate`.